The resize test that checks a reduced photo against the reference filter builds its own camera-sized test photo: the test picture enlarged to 5120×3392 with a little grain. The benchmarks also need a camera-sized photo, so the same idea is kept in two places that can drift apart. There should be one definition of this photo, shared by the benchmarks and the test. The test should keep reducing the same kind of grainy, camera-sized picture and keep its expectations, including the 2048×1357 target size.

Today the test file has a local `largePhoto(QSize)`. It loads `photoPath`, converts it to RGB32, and scales it to the requested size with smooth scaling and the aspect ratio ignored. It then adds a deterministic grain of -4 to +4 from `(x * 7919u + y * 104729u) % 9u` on each channel, clamped to 0–255, and returns a premultiplied ARGB32 image. `aReducedPhotoMatchesTheReferenceFilter` calls it with 5120×3392. The benchmarks have their own camera-sized photo, so I want the test to use theirs rather than keep a second copy.

I plan to include the benchmarks' photo header by a relative path and call `scaledUpPhoto(photoPath, 5120, 3392)`. Then I delete `largePhoto` outright and do not keep it as a thin wrapper, since this test is its only caller. Before relying on the shared helper, I need to check that it produces the same picture. That means the same grain, the same smooth scaling to an exact size, and a premultiplied ARGB32 result. The test compares our reduction against `referenceReduction` and, when vips is installed, against `vipsResized`, so a different noise pattern or pixel format could move the measured error. I also need to check that the header can be included from the test target, or that its definition is linked in. And I should see whether `std::clamp` or other includes are still used elsewhere in this file before trimming them.

The test itself needs no new assertions. It should keep pinning `sizeForLongEdge` to 2048×1357 for this photo. It should also still pass its existing comparisons against the reference filter, which shows that the shared photo is a faithful replacement.